In the voucher form, two separate code paths set the header's control subject. One runs when the subject cell is checked. The other runs when a counterparty code is entered and the control subject is derived from it. Each path repeats the same follow-up steps: set the subject's currency and rate, recompute the local amount and balance at that rate, and apply the subject's item class. The two copies can drift apart, so that picking a subject one way leaves the header in a different state than picking it the other way. Both paths should behave identically and be maintained in one place.

Today, in cellCheck, the header subject branch disables cExch_NameT and then does three things inline. It calls SetCurrencyAndRate(currency, 1). It computes the local amount with localOf from iAmount_fT, the currency and iExchRateT, formats it with GroupedAmountText, and writes it to both iAmountT and iRAmountT. Finally it calls applySubjectItem(subject.cCode, false, 0). The counterparty branch further down fills cCodeT with the control code from GetVouchCtrlCode and sets cExch_NameT's enabled state from whether that code is empty. It then fetches the subject with GetKmObj, takes its cExchName, and repeats the same currency, amount and item-class sequence line for line. Nothing is wrong in either copy yet; the risk is maintenance, because a fix made to one copy is easy to miss in the other.

I'll pull the shared tail into a member, applyHeadSubject, which takes the subject code and the currency. The currency is passed by value, not by const reference, because SetCurrencyAndRate appears to take it as a modifiable QString (the old code kept a local non-const copy), and the amount calculation must use whatever currency value it leaves behind. Both call sites stay responsible for their own cExch_NameT handling, since the two disagree there. The first always disables it; the second enables it only when the control code is empty. I'll keep that logic outside the helper. The counterparty path can now pass GetKmObj(ctx, ctrl).cExchName directly. The helper must be declared in the class header, which needs a look.

One edge case is an empty ctrl. The old code still called GetKmObj with the empty code and went through the whole sequence, and the new code does the same, so behaviour is unchanged. A test should enter a foreign-currency subject through each path. It should then check that iAmountT and iRAmountT both equal the local amount at the rate, and that the item class is applied the same way in both cases.